Several test suites carry their own copies of the same helpers: finding the visible top-level editor windows, tearing those windows down between tests, and listing recovery copies. The copies have already drifted apart, and one of them skips a cleanup step another needs. Test code should share one definition of each helper so suites behave alike and fixes land in every suite at once.

In this test class, windows() loops over QApplication::topLevelWidgets() and keeps each visible VolvelleWindow. The same loop sits in the recovery test, and a templated shown<T>() version sits in the recent-and-help test. cleanup() here clears each window's modified flag and deletes it. The recovery test's cleanup does the same and then also flushes DeferredDelete events, because windows closed during a test are deleted later and still talk to the menu. This class lacks that flush, so a window closed mid-test could probably outlive app and menu after reset.

I'm moving these into shared support headers. A templated ShownWindows<T>() covers both the editor-window case and the guide and About windows. DeleteEveryEditorWindow() replaces the per-suite cleanup loop, and it should include the deferred-delete flush so every suite gets it. Here, windows() becomes a one-line forward to ShownWindows and cleanup() calls the shared helper. The recovery and recent/help tests switch over in the same way. A test should still pass after a window is closed mid-test, which checks that no stale window survives into the next test.